On high-DPI displays the app looks tiny. The first window, the markers and the pick radius are all counted in raw pixels at 100 %. They should scale with the display so the view looks the same at 125 %, 150 % and other scales. The first window should still fit on the screen, and the app should follow when it is moved to a display with a different scale.

Today the shared view code keeps only the view state and viewport size, and everything counted in pixels assumes 96 dots per inch. I want a single global scale, the display's DPI over BASE_DPI, that starts at 1 and is set through set_display_dpi. That function clamps bad input: zero or negative means unknown and gives 96, and anything outside half to ten times 96 is pulled to the nearer bound, so a stray value cannot shrink the window or blow it up. A scaled_pixels helper rounds with lroundf instead of truncating. The zoom is counted in world units, so it needs no scaling. Markers and the pick radius probably need to go through the helper.

For the first window, first_window_side scales the side and caps it at the work-area room when that room is known (greater than zero), so at 150 % on a 1080-pixel screen the whole window stays in view. The Windows side reads the system DPI before creating the window, then re-reads it for the display the window landed on and resizes if the scale differs. It also handles WM_DPICHANGED, which means replacing the report font, moving the panels and refitting the About logo. Tests should pin down the pick radius and reference point at 144 and 120 DPI, and check that a DPI of 0 gives a scale of exactly 1.